The Ctrl-C witness that catches presses lost inside finalisers during a drive works only off Windows. It hooks the system-level SIGINT disposition, so it counts deliveries rather than the presses Python actually handles. The count should work on every platform, track presses Python's own handler raises for, and leave alone a script's own handler, an ignored SIGINT, and any library's system-level handler.

Today, the shared `Process` record keeps `sigint_wrapped`, the saved `sigint_before` sigaction and a `counting` function pointer. `count_sigint` sits in the system disposition: it calls whatever was there before, then bumps `sigint_count`. All of this is under `#if !defined(_WIN32)`, so Windows gets no witness. The count also measures deliveries rather than what Python does with them, which is probably why `lost()` has to mention a press still pending. `check_signals()` then raises a lost press only when the script's handler is `default_int_handler`. I could add a Windows console hook next to the sigaction one, but that means two platform mechanisms and still counts at delivery. Instead, while a drive runs, I swap Python's handler for a `PyCFunction`, also named `default_int_handler`, that counts and raises KeyboardInterrupt.

Every copy of the layer must share one such object, so it lives in `Process` as `counting_handler`, made once and never freed. `int_handler_before` holds Python's own handler so the outermost witness's `finish()` can put it back, unless the script set one of its own meanwhile. `signal.signal` can rewrite the system disposition, so setting the handler has to restore any prior sigaction a library installed. `while_driving` needs an outer finally that calls `finish()`. Tests should pin down several cases. A Ctrl-C swallowed in a `__del__` during a drive is still raised. Re-setting `getsignal`'s result keeps the counter. A script handler is obeyed and survives the end of the drive, and nested drives across modules share one count.